When the PDF report is built, its four chart images are written as PNG files with the same compression used for charts the user saves. The files are only temporary and are read back straight away, so the extra compression time is wasted. Also, a project with many resources can yield a histogram image too large to draw, and the error then does not say which chart caused it. The report should write its temporary images quickly and, when an image is too large, stop with a message naming the chart.

Right now `projektbericht_pdf_erstellen` calls `plot_gantt`, `plot_netzplan`, `plot_ressourcen_histogramm` and `plot_mta_diagramm` with `false` and a path inside the temporary image folder. Each one ends up in `figur_als_png_speichern`, which uses a `QImageWriter` at quality 80. That trade suits files the user keeps. For images read back at once it costs time and gains nothing. I'll add a `PngArt` parameter to the four plot methods, defaulting to `PngArt::Kompakt` so menu saves behave as before, and have the report pass `PngArt::Schnell`. The writer then routes to `png_schnell_schreiben`. I prefer this to a global switch, because only this one caller wants the fast writer.

The too-large case is now checked in `figur_rendern` before anything is drawn: width times height is compared against `MAX_BILDPUNKTE`, and `BildZuGross` is thrown with the pixel counts. That message doesn't name the chart, and the report draws four of them. So I'll wrap each call in a small local helper, `diagramm_zeichnen`, which catches `BildZuGross` and rethrows a `Fehler` with the chart's German name in front. The report's existing error handling probably turns that into the usual message. Other errors pass through unchanged. It needs `<exception>` and `<string>`, plus `charts/figur_gui.h` for `PngArt`.

A test should build a project with many resources and check two things. First, a tall histogram that is still within the limit ends up in the PDF. Second, beyond the limit the report fails before it is drawn, and the error names "Ressourcen-Histogramm".